Building a row in the application list reads each link or desktop entry several times: once each for its caption, comment, target and icon. For a folder full of shortcuts that repeats file parsing and, for desktop entries, repeats the PATH lookup for the program. A row needs all of these at once, so one reading of the file should give them all. The results must match exactly what the existing separate reads return, on both the desktop-entry side and the Windows shell-link side, including files that are broken or missing.

Today ReadLinkTarget, ReadLinkComment, ReadLinkDisplayName and ReadLinkIconLocation each open the file on their own. A .desktop file is loaded with KeyFile::Load and the needed key is taken from it. Anything else goes through ReadLinkFile. DescribeApplication calls ItemCaption, ReadLinkComment, ReadLinkTarget and ReadLinkIconLocation in turn, so a desktop entry is parsed at least four times and its Exec program is searched on PATH in ReadLinkTarget. I want one call that returns a struct holding display name, comment, target, icon file and icon index. DescribeApplication can then fill the row from that single result, falling back to the file stem for the caption when the display name is empty.

The target logic from ReadLinkTarget (split Exec, look up argv[0] with FindProgramInPath, fall back to argv[0]) moves into a helper in an anonymous namespace. Both ReadLinkTarget and the new summary use that helper, so the two cannot drift apart. For desktop entries I use the same sources as the single reads: LocalizedString over MessageLocales for Name and Comment, and KeyString for Icon. An unloadable key file, or a .lnk that ReadLinkFile rejects, gives an all-empty summary with icon index 0. The Windows build needs its own version that loads the IShellLinkW once and leaves the display name empty, as ReadLinkDisplayName does there.

A test should check that, for a full .lnk, a localized desktop entry, a malformed desktop file, a truncated binary .lnk and a missing file, every summary field equals the corresponding single read. It should also pin the icon index and the resolved /usr/bin/sh target. A shared shortcut test should cover the Windows path the same way.